After rows or columns in the grid are deleted, inserted or moved, cells that carry property objects can show another cell's text. Merged blocks can also resolve to the wrong base cell. Every cell should keep its own text and its block membership wherever it ends up, because the displayed data must stay correct.

Today TCellProperties::GetBaseCell computes the base cell from FOwnerCol and FOwnerRow, the position recorded when the property object was made, minus the stored span offsets for non-base cells. When rows or columns shift, the object moves with its cell but that recorded position does not change. So GetCellEx, SetCellEx, CellRect, CellSize, BaseCell, CellSpan, CellExt, SplitCells, MoveToBaseCell and KeyDown all look up text or spans at a stale coordinate. Updating the owner position on every structural change would mean touching every move, insert and delete path. I would rather have the caller, who already knows where it is asking from, pass (ACol, ARow). The offset logic then applies to that position.

I'm adding BaseCellAt(ACol, ARow) and keeping GetBaseCell as a thin wrapper over the owner position, since other code may still use it. Every grid call site switches to the new function. Where the column is translated, as in MoveToBaseCell and KeyDown, I pass RealColIndex(c). In CellRect the position passed is rc. A test should delete a row and then a column, and check three things: that a plain cell with a property object keeps its text, that every cell of a merged block shows the block's text, and that BaseCell returns the shifted base.